The split tool can now write several recovery files per set (SET.d00, SET.d00.02, ...), but the browser build's probing exports, which the page's tests use, still assume a single SET.d00. The page cannot learn a later recovery file's name. It cannot tell which recovery files the run takes. It can check parity only for one file, and it wrongly reports "no recovery" when SET.d00 is absent even though later ones exist. The page needs to inspect each recovery file the way a run sees it, so that its tests cover sets with more than one.

Today ParcelonRecovery builds the NAME.d00 name with MakeRecoveryName and returns -1 as soon as no file of that name exists, before it opens anything. Only after that does it call OpenRecovery and report the header's pieceCount, or 0. The run's RunRecovery already holds a rows array with one handle per usable recovery file, plus usableRows. So a set whose SET.d00 is gone but whose SET.d00.02 is sound gets "none" from the page, while the run itself would take the later file. ParcelonPieceName(0) can only name the first file. ParcelonParityGood reads r.file and compares against r.header.parityCrc, then closes everything, so at most one file can ever be checked.

I'll let OpenRecovery do the finding first. If HasRecovery holds, ParcelonRecovery returns the table's pieceCount. Otherwise it walks rows 1 to kMaxRecoveryRows with MakeRecoveryRowName and returns 0 if any name exists, or -1 if none does. That keeps the meaning of the three answers but spreads it over all rows. The name buffer grows from kShortPathSize + 4 to + 8 to fit the longer names of later rows. A new per-row query, ParcelonRecoveryRow, returns 1 when rows[row-1] holds a handle, 0 when a file of that name exists but was not taken, and -1 when there is none. It rejects rows outside 1..kMaxRecoveryRows with -1.

For names, ParcelonPieceName takes number <= 0 as recovery. A negative number -row gives that row's name, and 0 still gives NAME.d00. Both -1 and 0 map to row 1. Anything below -kMaxRecoveryRows also falls back to row 1, which the tests should not lean on.

Parity is the subtle part. The header kept in RunRecovery comes from the first usable file, so its parityCrc is that file's check only. Checking another row against it would fail every time. So OpenRecovery has to record each usable row's header.parityCrc in a new parityCrcs array next to rows. The struct and that function change with this. The parity length also depends on the row: a later row holds it in whole symbols. So I copy the header, set its row field, and pass that copy to RecoveryParityBytes before seeking and reading the row's own handle. A row with no handle, or one out of range, simply answers 0.

Because the page now checks several rows in turn, ParcelonParityGood must stop closing the files. Closing moves into a separate ParcelonRecoveryDone that calls CloseRecovery and BrowserReset. The page script has to pass a row to the parity check and call the new close afterwards. Leaving the files open between calls is fine, because ParcelonRecovery starts with BrowserReset and ResetRecovery anyway. I could have had each parity call reopen everything, but that repeats the whole OpenRecovery for every row for nothing. The command-line check is moving to a per-row vector of results in the same way, so the two stay parallel.

Tests should pin down several cases. ParcelonPieceName(-2) gives the second row's name and 0 still gives NAME.d00. ParcelonRecovery returns the piece count when only a later row is usable, 0 when only an unusable later file exists, and -1 with no recovery files at all. ParcelonRecoveryRow distinguishes taken, present-but-refused and absent rows. ParcelonParityGood passes on an intact later row of a different parity length and fails after one byte of that row's parity is flipped, while the other rows keep passing.